Reading a very large text file for the keywords command is slow. Before any searching starts, the input code detection reads the entire file: once to look for a declared charset, once to tell EUC-JP from Shift_JIS, and again to look for JIS escape sequences. A large file should be classified quickly from its opening part, with the chosen code unchanged for ordinary files.

When no code is given, InputTextCode calls DetectDeclaredCharset on all of the bytes, even though a charset declaration sits near the start of a document, as browsers assume. EucOrShiftJis asks TextReadingCode about all of the bytes, although the fallback sample that follows already takes only the first 64 KiB. HasJisEscapes searches for each of its five escape sequences separately, so a text with no ESC byte at all gets five complete scans. I will cap both the declaration search and the TextReadingCode call at the same 64 KiB head that the sample uses. I will also add an early return to HasJisEscapes: one search for '\x1B', and false if it is absent. That search is cheap, and the escape checks are unchanged whenever an ESC byte exists.

The main risk is a declaration, or the only bytes that distinguish EUC from Shift_JIS, lying past 64 KiB. I accept that trade-off, because an ordinary file is shorter than that and gets the same answer as before. The BOM check still looks at the whole input, but it only reads the first bytes anyway. The keyword search has its own cost in line counting, which is being reworked alongside this. Tests should confirm that line numbers still count CR LF, a lone CR and a lone LF as one line end each, and that files in each supported code are still detected as before.